In the developer diagnostics panel, the capture picker shows the same generic desktop-computer symbol next to every running application. That makes entries hard to tell apart, and it differs from how sources elsewhere show an application's own icon. Each entry should show the application's own icon, and applications the desktop doesn't know should fall back to the generic application icon. Refreshing the list must stay cheap.

Today `refreshPicker` fills the application branch of the capture picker with one `SymbolProvider` "desktopcomputer" symbol for every candidate. The comment says no desktop service tells a process's icon. `ApplicationIcon::menuIcon` already resolves an icon from a bundle identifier and pid, and it returns a generic application icon when nothing is found, so I use it here at size 15. Resolving an icon reads desktop entries, so doing it on every refresh for every candidate would be wasteful. I'll keep a `QHash<QString, QIcon>` member, `captureIcons_`, keyed by bundle identifier and pid joined with a newline. A missing identifier or pid still makes a key, read as an empty identifier or a zero pid, so candidates missing both share one. Each refresh builds a fresh hash, reusing known entries. The fresh hash then replaces the member, so applications that have quit drop out and a relaunched pid gets looked up anew.

The header needs QHash and QIcon and the new member. A test should install two desktop entries with distinct colours and check that each item's icon centre shows its colour. It should also check that an entry without a bundle identifier matches `menuIcon(nullopt, nullopt, 15)`. Index 0 is presumably a non-application entry, so the icons sit at indices 1–3.